After retention removes the latest span of a dataset while older segments survive, inspection counts the greatest surviving segment twice, once in the stored totals and once as the live segment. That segment can also take new writes, so inspection totals drift. Inspection should count each record once, including after a reopen.

Today `Dataset::inspect()` takes the stored totals from the state and adds the stats of the greatest segment in `segments_.entries()`, on the assumption that the greatest entry is the live one not yet folded into the totals. When retention has removed the latest span, the greatest remaining entry is an older segment that already sits below `state_.stats_watermark()`, so its records are counted twice. The write path has the same confusion: `write_record` could reopen that old segment for writing. After a reopen the files alone cannot tell the two cases apart, but the watermark can.

So I add the live segment's stats only when its start is at or above the watermark. I use the watermark as the single criterion for "already counted" and do not try to guess from the segment layout. `write_record` needs the same guard via the observer's `stats_watermark()`. `keep_new_segments_from` also has to stop ignoring non-empty sets, so that new segments start at the watermark and not right after the surviving file. Tests should cover both cases: retention removing the latest span while older segments survive, and that scenario followed by a reopen. Both should check that inspect totals match the real records, and that a new write lands in a fresh segment at or past the watermark.